Saving the settings to the game files, or exporting them to the tweak file, writes many keys, and today every key reads its whole file and replaces it again. A large engine file is therefore read and rewritten once per key, which is slow. Worse, a crash or power cut partway through leaves a file with only some of the new keys. I want an operation that writes many keys to store each file once: a crash should leave each file either as it was before or as it is after. Reads during the operation must still see the keys already written, and a file that cannot be written must still report "Unable to write to".

Right now `writeKey` goes through `writeOpenKey`, which retries `tryWriteOpenKey` for each key. That function does a settled read of the file and refuses it if it is read-only. It applies `initext::writeValue`, encodes in the file's own encoding, checks the 8 MB limit, and replaces the file only if its stamp still matches. `IniWriteScope` is just an alias for `filestore::FolderFlushScope`, so all it defers is the folder flush. The sync code's `writeAll` opens one around its walk, but each key's file is still read and replaced on its own. `RequireRoomForWrites` adds a cost of its own: it rebuilds the full text with `writeValue` once per write, a copy every time, just to measure the final size.

I'll make `IniWriteScope` a real class. It keeps a count of open scopes, and a nested scope joins the outer one. While any scope is open, `writeKey` hands the key to a pending store keyed by path. That store reads the file once, at its first key, and applies each later key to the text in order. `readOpenKey` checks the pending text before going to disk, so reads inside the scope see the keys written so far. Only the outermost `finish()` writes the files out. The destructor also writes out what is pending but swallows any failure, because it only gets there without `finish()` when another exception is already on its way. `WriteInOneScope` runs the writes and calls `finish()` on both paths. If the writes throw and a file then fails to store, that file's error replaces the original one. That matches the header's promise that a file which cannot be written stops the writes earlier.

The single-key path and the pending store both need the same steps: the settled read, the read-only refusal, the size check and the messages. I'll move that logic into a shared write module instead of copying it. The helpers become `readForWrite`, `bytesToStore`, `unableToWrite`, `tooLarge`, `wouldGrow` and `fitsSizeLimit`. `tryWriteOpenKey` shrinks to reading, applying, encoding and a stamp-checked replace. An empty result from `readForWrite` means the file keeps changing, so the caller retries. Other failures probably throw inside it, and I still need to check that it keeps the old read-only behaviour, where the write is refused even when the value is already there.

For `RequireRoomForWrites` I'll bound the growth first. Each write adds at most a heading and a key line, so I add the section, key and value sizes plus 8 per write. If the file plus that bound still fits, no text is built at all. Only a file near the limit gets the writes applied, and then in place through a new `initext::setValue`. `writeValue` becomes a copy followed by `setValue`, so its output has to stay identical in all three cases: new section, replaced key line, and new key after the section's last filled line.

Other code has to follow. `writeAll` drops its own scope. `saveToGameFiles` and `exportToTweakFile` wrap their writes, including the tweak-file version key, in `WriteInOneScope`. The header comments describing per-key completeness need rewording too. The benchmark should count file calls per run so the single replace per file shows up.

Tests should pin several things down. With the file-call probe, each file is replaced exactly once per scope however many keys go into it. A read inside the scope returns the pending value. A nested scope stores nothing until the outer one finishes. If a later file is read-only, "Unable to write to" is thrown, and earlier files keep only the keys written before that failing file's first key. Writes that throw still get their pending keys stored. A file near 8 MB still raises the would-grow message.